A click shorter than a frame is supposed to read as down for exactly one frame. But a frame that polls more than once, such as the management frame polling after its flip, or waits polling between frames, ages the held release too fast. The click can be dropped before any frame reads it. Frames, not polls, should decide when it lets go.

Today PollSystem both pumps events and calls ApplyHeldReleases. The buffer flip calls PollSystem, and so does anything else that wants fresh events. A release that arrives before anyone has read the press is held through mouseSeen and releasePending, and each call to ApplyHeldReleases moves it toward letting go. So every poll counts as a frame. If a press and release come in with a flip, and the same frame then polls again or a wait polls, the hold runs out before the next frame calls MouseDown, and the click is lost as a held state.

I am splitting the two jobs. PollSystem only pumps. A new FrameShown pumps and then applies held releases, and the flip calls FrameShown in place of PollSystem. I also need to update the header comments and the InputState comment so they say frames are counted by flips.

In the existing test, PollSystem calls that stand for frames become FrameShown calls. A new test pushes a real down event and a real up event, calls FrameShown, then PollSystem twice. It then loops over frames, each ending with FrameShown and a PollSystem. It checks that MouseDown reads true in exactly one frame and that MouseHit counts one click.